When the sound server is killed or frozen while we hold streams, starting capture can hang for good inside the sound library. Every later attempt then reports only a vague timeout, and the device lists are never refreshed. Nothing tells the user why. Each step of opening also gets its own full time limit, so a single attempt can take far longer than intended. ALSA's error messages are thrown away completely, even outside device probing, so real faults leave no trace. What is wanted: an attempt that stays within its time and names the cause, one-time log notes when recovery needs a restart, and ALSA's messages kept in the program log.

Today ALSA's error handler, quietAlsa, swallows every message for the whole run. JACK messages are dropped only while probingJack is set around Pa_Initialize. That flag does not cover the Pa_Terminate that comes before a fresh start, and that call also probes. Before startCapture starts its streams, it calls Pa_IsFormatSupported on the input parameters alone and ignores the answer. The only purpose of that call is to make a frozen server hold us up there rather than inside Pa_StartStream. If the whole call overruns kOpenLimit, the result is kSoundCallTimedOut, the same answer as for a server that is merely slow.

The real cause of the hang is a device that has gone away, such as a killed server. PortAudio's start can then wait forever on a lock that its failed callback thread never released. Probing only the input, and ignoring the answer, cannot notice this. My plan is to open both directions afresh, input and then output, using stored outputParameters and outputRate alongside the input ones. I'll inspect each answer. Some answers still prove the device is there: paNoError, paDeviceUnavailable (an exclusive device busy with our own stream), and the rate, channel-count and sample-format refusals of a second opening. Any other answer becomes the result, and the streams are not started. If both openings answer, I set a devicesAnswer flag before starting. If the call still overruns after that flag is set, the sound system is alive and the start itself is stuck. I'll report that as paTimedOut and ask the call thread to count the given-up call as stuck for good, rather than waiting for it to return. The errorText function gets wording for paTimedOut, and for paBadIODeviceCombination, which PortAudio returns when ALSA cannot open a device. Our streams are one-way, so it never refers to a combination here.

To bound an attempt as a whole, the caller announces an attempt with beginAttempt and endAttempt. I keep attemptEnds_ and count attempts_. A helper, timeLeft, cuts each limit down to what remains, and a step returns at once when nothing is left. Streams remember the attempt they were opened in. Streams opened in an earlier attempt may belong to a server that died and came back, so starting them gets the shorter kStartOpenedBeforeLimit. That leaves enough time to reopen fresh streams. Because withinLimit now has to read that state, it stops being static. Waiting for abandoned calls before a fresh start shrinks from kOpenLimit to kLateCallWait, also cut to the time left.

That waiting moves into mayStartAfresh. A fresh start is allowed only when no abandoned call is still running. When the call thread reports more stuck calls than were already logged, or when a stream has become unclosable, I'll add one log line explaining that the lists are read again only after a restart. library.stuckTold and unclosableTold make sure each line is written once.

ALSA's messages now go into a bounded, locked queue of lines that the window thread collects through takeLogLines. The messages can arrive on any sound thread. The cap of 100 lines, plus a count of lines left out, keeps memory bounded if nobody collects them. Each line carries file, line, function and the trimmed text, and snd_strerror of the error when there is one. The renamed listingDevices flag silences both ALSA and JACK across Pa_Terminate as well as Pa_Initialize.

Several things have to change elsewhere: the interface needs the new virtual methods, and SoundCallThread needs stuckCalls, abandonedCallsRunning, countLastGivenUpAsStuck, and a stuckAfter threshold. A test should freeze the library's threads with ptrace and also kill the server mid-run. In both cases each attempt should return within its limit. The killed-server case should report paTimedOut and then recover with fresh streams, and the stuck note should appear in the log exactly once.